While a click runs a multi-step operation against the transmitter (for example reading or writing the configuration, with pauses between transactions), the window keeps processing events. Only the buttons that would start another transaction are refused. Everything else is still taken in a pause between transactions: editing fields, changing the input type, toggling relay checkboxes, opening a configuration file, choosing a COM port. That can change the page or the port under the running operation. The fix: while such an operation runs, the window takes no input except Stop, and all controls return to their own state afterwards.

Today each clickable control is classified by a single bool, `startsTransaction`. `blockedByTransaction` uses it together with `busy_`, which the link sets through `setBusy` only while a transaction actually waits on the line. So the gate is open in the pauses between the transactions of one handler. The test I have in mind reads, pauses 100ms, and reads again. In that pause `busy()` is false, and every kind of input goes through. That is exactly the window where a changed input type or a new COM port would corrupt what the handler does next.

A bool per control can't express the three behaviours I need. Transaction buttons are refused while any transaction runs. Local controls (the file buttons, ButtonTV, ButtonLMX, SetCom, DalsiPorty) are refused only while an operation runs. Stop is always taken. So I'm replacing the bool with a `ClickKind` enum: Transaction, Local, Stop. The role table in the other file is converted row by row. SetCom and DalsiPorty stay Local, and the comment there now says they wait for a running operation's end. `StartsTransaction` keeps its meaning as kind == Transaction.

The operation itself needs its own state, separate from `busy_`. I'll add `operation_` with an `operationRunning()` accessor, set by `run` when given `startsOperation`. It covers everything from the click until the handler returns, including prompts and pauses. That way the window doesn't depend on the link's busy signal. The header comment also says an operation runs once any event's handler has started a transaction, so `run` probably has to raise the flag on the first `setBusy(true)` inside a handler too. I still need to check that in the implementation. The flag must be reset when the handler returns, even through an early return or an outcome report, or the window stays locked.

The renamed `blockedWhileBusy` then decides per control. While an operation runs, any control that takes input refuses it except Stop. A bare transaction without an operation, as in continuous measurement, still refuses only the Transaction controls. Display-only controls like ZoZmHodn take no input anyway, so they must not appear disabled. `effectivelyEnabled` keeps combining the control's own `enabled` with the block, so state returns afterwards with no bookkeeping. The view's binder lambda switches to the new name. Non-click inputs (edits, selections, toggles) must also go through `takesInput`, which relies on this predicate.

The test should pin down several things. In the pause, `busy()` is false while `operationRunning()` is true. Tlumeni shows disabled while a display still shows enabled. Trying every input kind in the pause changes nothing: the text, the file prompts, SetCom's index and the relay checkbox are all untouched. Only Stop's click is recorded, and the device sees just the two requests. After the handler returns, the same inputs all take effect.